The benchmark program no longer matches the delivery layer. The mailers and the server mailing now take the whole message as one prepared unit. They no longer take a sender, header sender, subject and body line by line. The setup content also names its text field differently now. The direct, server and queue modes, and the ledger mode, need to describe the same "Benchmark release" message from press@example.com in the new way. Each mode should still measure what it measured before. The message should be built once and shared, as the application does, so the numbers reflect real use.

Today each mode assembles the message its own way. The direct mode calls setFrom with the bare address, setHeaderFrom with "Press <press@example.com>", setSubject and setBody with the body() lines. The server mode fills mailing.returnAddress, mailing.message.subject and mailing.message.body. The queue mode calls setBody only, so it can report peak memory for a large recipient list. The ledger mode sets setup.content.body. None of those setters or fields exist any more. DirectMailer now has a single setter that takes a shared pointer to a const PreparedMessage. ServerMailing::message is now that same pointer, and the content field is plainText.

I'll add one helper, message(). It fills a MessageContent with the display-name from, the subject, and the body() lines joined into plainText, and returns a shared PreparedMessage. The direct, server and queue modes all use it. That keeps the three in agreement, which repeating the fields in each mode would not. The ledger mode goes through makeDirectRun, which builds its own message via prepareMessage from the setup. There I only rename body to plainText. Its sender still comes from preferences.returnEmail, which stays set.

One edge case: the return address is no longer given on its own. The header says the envelope sender is taken from the message's return address. I pass "Press <press@example.com>" and expect the bare address to be extracted from it. That probably happens, since the mailer test uses the same form, but it still needs a look. In the queue mode the message now lives once rather than as a copied line vector, so its peak figure may move. That is a change of what is held, not a regression. For checking, every mode should build and run. Direct and server runs against a sink should deliver with the expected From and Subject, and the queue mode should still print its peak line.